Tests all run in the build folder and share it. Probe logs, the suite log and scratch folders pile up there, and one test can see another's leftovers. Each test should get its own clean folder. A failing test's folder should be kept so its files can be inspected.

Today the test support header says RunProbe writes "probe-<scenario>.log" and "probe-<scenario>.err" into the working folder, which is the build folder. RunProbe starts the probe through PROBE_COMMAND as a relative path. The suite log is opened by a fixed relative name, and helpers like Fresh clear folders with "rm -rf". All of this depends on every test sharing one folder. I'll add a gtest listener that makes a mkdtemp folder under the system's temp folder for each test and enters it. When the test ends, the listener goes back to the start folder and removes the test folder, unless the test failed, in which case it prints the path. It has to enter the folder for both the C library and the system's own file calls, so that platform half goes in per-platform files behind Test_EnterFolder.

Once tests no longer run in the build folder, relative paths break. So I'm recording StartFolder at install time and resolving the probe through ProgramBeside. I'm quoting that path in case it has spaces. ScopedLog must restore the suite log by the full path captured at install, not by a relative name. Each test main calls Sandbox_Install after InitGoogleTest. A test should check that a file written in one test is absent in the next, and that the probe still launches.